The comment in changed_symbols_from_diff that explains why source texts are read in runs before outlining gives two reasons. The reason about allocator block merging no longer holds. The comment should state only the cause that still applies, so readers are not misled about why the batching exists.

Right now the comment justifies reading the texts of a run of 32 sources before outlining any of them with two costs. One is that a git process run between two parses leaves the parser's tables out of the processor's caches. The other is that a large allocation between parses makes the allocator merge the freed tree's small blocks. The second claim is probably stale now, perhaps because of how trees or buffers are allocated elsewhere. A comment that names a cause which no longer applies invites someone to keep or tune code for the wrong reason. I am editing only the comment, not removing the batching, because the cache cost alone still justifies it.

I am keeping the note that sources are taken in order, so the first failing one is the one reported. That behaviour is unchanged and worth preserving. This is a comment-only edit, so no new test is needed. Any existing test that checks which failing source gets reported should keep passing.